On Windows, when ZEL_CODESET is unset, start-up should make the current codeset the generated table for the machine's ANSI code page, which the OS reports as a bare decimal number (under Wine too). Nothing confirms this today. If the lookup silently falls back to the generic OS converter, non-ASCII text is converted wrongly. A test should pin down this start-up path.

The existing test OsDefaultIsTheOperatingSystemCodesetOrOsDefaultTable checks that the OS default is either the operating system codeset or the OS default table. It accepts either result, so on Windows it never confirms that a bare code page number such as an ANSI code page actually resolves to a generated table. I want a test that follows the real start-up path. It points ZELDIR at the generated tables, unsets ZEL_CODESET, asks zel::osCodesetName for the name, and opens that name directly with zel::openCodeset. After resetStartup and zelInitialize, currentConverter and osDefaultConverter should carry the same name as the table opened directly. If no table exists, both should be osConverter, and the failure message should name the missing codeset.

On other platforms the test stays tolerant, because Linux codeset names may have no table. Under _WIN32 it is stricter. The name must be non-empty and all digits, and a table must exist. Converting an e acute from UTF-8 must give 2, which I read as one byte plus the terminator for these ASCII-based code pages. I still need to check that zel::fromUtf8String counts the terminator. The directly opened converter has to be released with zeltest::releaseConverter, and startup state reset afterwards, so later tests see no leaked state. The shared test helper header is probably the place for the other converter helpers.